When a clear-text client connects to a presence server that requires CURVE, the server hangs up during the handshake and the client is told only that the peer closed during the handshake. The hint that the peer is a ZeroMQ server is used only when the client itself has CURVE. So a user who forgot to configure keys gets a misleading error. When the peer's greeting names CURVE, the client should report authentication failed, whether or not it has keys. A ZeroMQ peer that names another mechanism should be classified as before, and the probe should still take no longer than it does now.

Today AskPeer opens a raw socket to the endpoint and waits for the empty part that marks the connection. It then sends the 10-byte signature and returns as soon as any non-empty bytes arrive. A first byte of 0xFF means ZeroMq, and anything else means Foreign. The classification comes from one byte, so the caller cannot tell a CURVE server from a clear-text one. HandshakeFailure can only guess that a ZeroMQ peer refused keys when the client has CURVE enabled. With keys disabled, a CURVE server's hang-up falls through to the closed-during-handshake message.

ZeroMQ's greeting names the mechanism in 20 zero-padded bytes starting at offset 12, and that is enough to tell the two apart. A peer sends the rest of its greeting up to the mechanism only after it has read the version byte from us. So the probe must send 11 bytes, ending with major version 3, instead of the bare signature. I'll keep the name of that table neutral, since it is no longer just the signature. Bytes can arrive in several parts, so I accumulate them in a string. I stop reading as soon as there is enough to judge: a first byte other than 0xFF is already Foreign, and a ZeroMQ greeting needs to reach offset 32. Every exit path once the probe is connected, whether disconnect, send failure, deadline or enough data, then goes through one classifier, FirstWordsOf. That classifier also handles partial data. Empty means None, a non-0xFF start means Foreign, and a greeting cut short before the mechanism still counts as plain ZeroMq. A ZeroMQ greeting is judged CURVE only when the six bytes at offset 12 equal "CURVE" followed by a zero, so a longer name that starts with CURVE does not count. I considered only adding the version byte and keeping the first-byte check. That would leave the mechanism unread, so it does not solve the problem.

FirstWordsOf sits outside the anonymous namespace and is used before its definition, so PeerProbe.h needs its declaration and a new ZeroMqCurve enumerator. HandshakeFailure should map ZeroMqCurve to AuthenticationFailed unconditionally. Plain ZeroMq keeps its current meaning: authentication failed only when the client has CURVE. The long comment that explains the failure reasons also needs rewording.

Tests should pin down that a clear-text client gets "authentication failed" from a real CURVE server. They should also cover a raw peer that hangs up on the first connection and sends a CURVE greeting on later ones, which is exactly the probe's case. Existing peers must keep their messages: hang-up, HTTP, and a broken NULL greeting. None of them should wait for the time-out.